When our program puts text on the clipboard, other applications should receive exactly that text. Today, text that looks like markup, such as "<img src='x'><br>", may be offered as HTML, so a pasting program can render or interpret it rather than showing the literal characters. The clipboard should offer it as plain text only.

The clipboard wrapper, gui::Clipboard, probably hands the string to QClipboard::setText. Qt then often treats markup-looking text as rich text and may advertise a text/html target alongside plain text. A receiving program that prefers HTML renders the tags instead of pasting the literal string, and that differs from what the caller asked for. I need to look at the SetText implementation and probably build the QMimeData myself, setting only the plain text so that no text/html target is advertised. Clear should stay as it is.

The test needs to act like a real outside program, so I use xclip. First I read the clipboard selection and check that the string comes back unchanged. Then I ask for TARGETS and confirm that text/html is not in the list. We own the selection, so our event loop has to keep running to answer xclip. That is why I poll with QTest::qWaitFor, with a 5000 ms limit, instead of blocking on waitForFinished. The file needs the Clipboard header included.